Every request to the local web server repeats work whose answer does not change while the process runs or while the connection lives. The socket's two addresses are queried separately for the port check and for the session check. The resource folder's path is looked up again, and the page is searched twice, once to route and once to send. A page's fixed headers are rebuilt each time, and the answer may leave in several writes. Serving a page should cost as few system calls and lookups as possible, and each page answer should go out in one write, with the bytes on the wire unchanged.

Today `LocalPort` calls getsockname on the connection's handle itself. `CheckSession` then calls `koGetPeerOwner` with that same handle, which probably asks for both ends of the socket again before it looks up the owner. `RouteOf` finds the program's resource path through `PathMgr::GetResourceFilePath` and asks `ResourceCache::Instance().Find` whether the page exists. For a page route, `SendResourceFile` repeats the mime lookup, the path lookup and the `Find`. It then hands everything to `SendOk`, which formats the status, date, ETag, Last-Modified, length, frame policy and type from scratch. `geteuid` is also called on every request.

The cause is that nothing is kept between steps. I want the connection to learn its local and peer addresses once and hand out pointers to them. Both the port check and the session check can then read from that one record, and the owner lookup can work from the two addresses instead of a handle. The connection side gets a way to report its ends, either filled in ahead of time or fetched lazily through getsockname and getpeername. Here I only need to call it. If the ends cannot be found, `CheckSession` has to keep its current failure path, so I set `found` to `kPeerOwnerNoAddress` and capture errno for the log. The process's own uid never changes, so a function-local static for `geteuid()` is enough.

For the resource store, the program folder does not move at run time, so I resolve the path once into a static and treat an empty result as "no store". A failure on the first try then sticks for the rest of the run. I accept that, since the old per-request lookup would most likely have failed the same way. A small `FindPage` wraps the cache, and it returns null when the store path is empty. The cache itself is created once and never destroyed, because a request may still be running while the process exits.

`RouteOf` already finds the page to decide on `kRoutePage`, so it should return that page to its caller. It goes through `DispatchRequest` into `HandleStaticRequest` instead of being searched for a second time. The mime-type check moves into `RouteOf` and the head builder. `SendResourceFile` then only decides between a 304 and the full answer. For the photo route, when `SendContactPhoto` finds nothing, the default photo page is looked up directly. If that lookup returns null, the request falls through to `SendPicture`, as before. `ExtensionOf` moves up next to the store code and takes a plain `const char*`.

The fixed part of a page's answer depends only on its name and its stored `modified` and content length. So the cache can build those headers when it loads a page, through a callback passed into its constructor, and keep them on the page. The frame-ancestors policy still applies only to text/html. The Date header changes every second, so the stored head must start after it. The connection then sends status, a fresh date, the stored head and the content in one gathered write. If a name has no mime type, the head is left empty. Routing already excludes such names, but the default photo's type still needs a look to be sure its head is never empty.

Tests should pin down three things. The prepared answer must be byte-for-byte what `SendOk` produced, including ETag, Last-Modified and the extra frame header. Gathered small writes, large blocks and a prepared answer must keep their order and all reach the wire by the close. The owner lookup by addresses must give the same result as the handle-based lookups, and must not leak a socket per thread. The 304 path should still answer with the client's validator when its copy is current.